The return statement at the end of Supervisor::create, which builds the Supervisor, is not wrapped the way the project's formatter probably lays it out. Reformat it to match, so formatting checks and later diffs stay clean. Behaviour must not change.

Today create ends by returning a unique_ptr around new Supervisor. The line breaks right after the opening parenthesis of the Supervisor constructor, and the arguments continue on indented lines below. Nearby work, such as create taking the allowed sockets that the tests now pass through, probably left this statement in a shape the formatter would rewrite. I will break after the unique_ptr's opening parenthesis instead. Then new Supervisor starts its own line, and the remaining arguments align under that constructor's parenthesis.

Only the layout changes. The arguments stay the same and in the same order: listener, protection, the dereferenced layout, sealedLayout->keptOut and sockets, each moved except protection. The earlier failure path for a missing layout or sealedLayout also stays as it is. No test can tell the two forms apart. Building the code, running the existing supervisor tests and running the formatter over the file is enough to show nothing else moved.